The chain benchmark reports only wall-clock times and checks almost nothing. A copy at the head office could be missing visits or charges, a ticket could arrive with the wrong data, and a page could show wrong totals, and the benchmark would still print numbers and exit 0. It also accepts zero or negative arguments without complaint. I want every answer checked against what the benchmark itself put in, with a clear "WRONG ANSWER" failure when one is off. I also want the processor time of each server involved and of the benchmark's own process reported beside the clock, so that a time can be traced to where the work happened.

Today the benchmark fills two sites with synthetic visits and times the head office joining each one. It then times the lag of tickets issued through the gate until each row can be read at the head office, and times three requests to each of the head office's pages. Its only checks of the benchmark's answers are crude ones: a ticket was stored, a row with the visit's `_id` exists, the login answered 303, and a page answered 200. Each failure prints its own ad-hoc message and returns 1. None of this tells me whether a copy is whole or whether the pages' figures are right, so a regression in correctness could pass as a speedup.

Because the benchmark knows exactly what it generated, it can work out the expected answers itself. I plan to compute them once, before any timing, from the visits count and the year's bounds. For the whole year I need the number of rows, the money paid and the takings. For today alone I need the rows, because "Машин сегодня" on the "Сеть" page should equal twice today's rows (two sites) plus the tickets issued during the lag phase. The expectation helpers and the failure reporter go in a shared answers header, since the web benchmark wants the same "WRONG ANSWER" convention. The processor-time helpers go in a shared cputime header.

After each join I will open the head office's copy of that site with raw SQL of the benchmark's own, not through the store's code, so that the check does not depend on the code under test. The visits in `tqueue` and the charges in `tcharge` must both equal `visits`. The sum of charges, parsed as money, must equal the year's expected paid amount. A parse that fails turns into a clearly impossible value rather than a silent skip. In the lag loop I will select the phone number instead of a constant, so that each arrived row can be compared with the phone the ticket was issued with.

For the pages I prefer matching exact table-row fragments over scraping numbers loosely. A figure only counts as present if the `<tr><th>name</th><td>value</td></tr>` form appears. For the both-sites period page I prefix the fragment with the site's `<h2>` heading so that each site's "Машин" row is checked on its own. The one-site page also checks "Итого" against the expected takings in its printed text form. Every run of every page is checked, not only the first.

The processor time of each server has to count only that test server's own cluster. I derive its data folder from the last word of its control command, which is fragile if that command's shape changes, so that still needs a look. For this process I use RUSAGE_SELF. I take readings before and after each phase but the fill and print the differences under its timing line.

Edge cases: visits or tickets below 1 would make the expectations meaningless or the figures trivially empty, so the benchmark rejects them up front with a usage line and exit code 2. Today's date is read once, so the year and the today expectations agree with each other. A run near midnight could still disagree with the page's own idea of "today", which I accept. The header comment should give a small invocation, 3000 visits and 20 tickets, as a quick check of the answers. The thing to pin down is that such a run ends with "answers checked", and that a deliberately wrong expectation exits 1 with the message on standard error.